The benchmark starts Apache with its own copy of the server-launch code: temp dir, config templating, free port, fork/exec, wait for accept, teardown. That code duplicates the test harness's Apache launcher. The benchmark should reuse the shared launcher while still running Apache exactly as the README does, with no clock faking, and it needs the worker's memory use.

Today ApacheServer always sets LD_PRELOAD to the faketime library, plus the FAKETIME_* variables, before it execs apache2. That suits tests that move the clock, but the benchmark has to measure Apache as the README runs it, with no shim. That is why the benchmark keeps its private Apache class. I'm adding a constructor argument that turns the shim off. It defaults to true, so existing callers keep their behaviour. When it is false, only the environment setup is skipped; config, port and exec stay as they are. The benchmark also reads the worker's VmRSS by finding the process whose PPid is Apache's pid, so ApacheServer needs a pid() accessor.

The benchmark's destructor removed its temp dir, so ApacheServer's destructor should also remove runDir_ after stop(). It must skip that when the run dir was never set. A test should check that with the shim off, LD_PRELOAD is not in Apache's environment. It should also check that the run dir is gone after destruction.